Shadow rendering issues a separate set of GL begin/end draws for every hull a light touches, with fin texture binding repeated each time. Rooms with many furniture hulls pay this per-hull cost for every light. Shadows should look the same but be submitted with far fewer draw calls per light.

Right now renderShadows is called once per caster hull inside renderLights. Each call sets glColor, opens a GL_QUADS block for the umbra quads, closes it, then binds the fin texture when finLoaded is set and opens a GL_TRIANGLES block for the penumbra fins. So a light with many casters pays for many begin/end pairs and repeated texture binds. Shadows only darken, either opaque black or black faded by alpha, and darkening commutes, so the order between hulls doesn't matter. I can gather every hull's geometry for one light and draw it in two batches.

I'll split the work. appendShadows keeps the geometry math and the early returns for fewer than three vertices and for a light inside the hull. Instead of drawing, it fills a ShadowBatch. The umbra part is plain positions. The fin part is FinVertex entries holding position, texcoord and alpha, so the per-vertex fade survives. drawShadows then emits the two blocks and binds the texture once. renderLights builds one batch per light, appends each caster, then draws. A test should check that the shadow image is unchanged, including when the fin texture is absent.